When a send fails because the database has no "requests" table, the station shows a generic "Couldn't do it:" box with the raw database error. The operator should get a plain, translated message saying the table is missing and only the administration program can create it.

Right now MainScreen::show_send_report handles SendOutcome::DatabaseError the same way every time. It logs to std::cerr when store_failure is set, then shows "Couldn't do it: " followed by report.database_error. The engine creates the requests table itself when the account has the rights to. If that table is still missing, it means the account cannot create it and only the administration program can. A raw SQL message gives the operator no hint of that. I want the engine to record which table was missing in a new optional field on SendReport, filled from db::missing_table(error) in the fail lambda. The screen then stays simple and never parses error text.

In the screen I compare report.missing_table with "requests". When it matches, I show db::missing_table_text in current_language, which means including common/db/schema.h. Any other missing table, or none, keeps the existing generic box. Logging stays unchanged. A test should check that a missing "requests" table gives the translated text and that other failures still show "Couldn't do it:".